Every device page repaints its live values on a fixed timer, about 60 times a second, for as long as the page is visible with a device attached, even when nothing has changed. An idle page therefore keeps the GUI thread busy for no reason. Repaints should happen only when a page's live state actually receives new data. The first new sample after a quiet spell should show at once, a steady stream should still be capped at about 60 Hz, and a hidden or detached page should not repaint at all.

Today TDevicePage owns a plain QTimer set to LiveRepaintMs. It starts in InitFamily and showEvent when the page is visible and attached, and it stops in hideEvent and DetachDevice. Every timeout calls RepaintLive through Guard. The timer's on/off state depends only on visibility and attachment, never on whether any live state was stored, so a quiet device still costs a repaint every frame.

I'll replace it with a TWakeTimer. It starts shut via SetOpen(false), and the existing start and stop points become SetOpen(true) and SetOpen(false). The live states a page paints from, TLiveState instances, get a Watch hook that marks and wakes the timer on each store. Pages register their states through protected RepaintOn and StopRepaintOn templates, so they never touch the timer directly. That is why LiveTimer() stays private. The shifter page registers m_live and m_pos, and the motion page registers m_live. A page that watches a state it doesn't own has to unwatch it before that state goes away.

The pacing lives in three members. KickLive runs on wake and does nothing if the timer is already running. If the last paint, tracked by m_livePainted, is at most LiveRepaintMs old, it starts the timer so the next frame picks the sample up. Otherwise it paints immediately and calls Idle. LiveTick paints when it can take a mark and goes idle when no mark is pending, so a stream runs on the frame clock and stops one tick after it ends. PaintLive always takes the mark, restarts the elapsed clock and calls RepaintLive under Guard. This gives immediate first paints without bursts above 60 Hz. I'm deliberately not switching to repainting straight from each store, because samples can arrive far faster than a frame. I also still need to check how a mark set while the timer is shut behaves when the page opens again.

The tests that count LiveTimer timeouts no longer work, because an idle timer never fires. They should find the TWakeTimer by its object name and wait until it holds no mark and is not active. That pins down that everything stored has been painted and that the timer has gone back to sleep. The shifter helper also needs one processEvents call first, so whatever the handler posted gets delivered before the wait starts.